The tool only builds and runs on Linux, because the shared reader environment code creates the Linux device back-ends (libudev listing, hidraw, ioperm) itself. A Windows build is wanted that reaches that system's devices. The shared code has to stay free of any one system's back-ends.

Right now ReaderEnvironment::System() lives in the shared reader_environment source. It includes hidraw_device.h, ioperm_port_io.h and udev_device_listing.h, and it wires UdevDeviceListing, HidrawDevice and IopermPortIo into the environment. Any build that compiles this file therefore pulls in the Linux back-ends, and Windows cannot link it. I could wrap those lines in #ifdef blocks. But the header comment is to say that each system gets a file of its own that defines System(), with CMake choosing which one. So I move the Linux body out of this file, and a Windows file (SetupAPI, hid.dll, no keyboard controller) provides its own. The new IsDevicePath declaration is defined beside System() in those same per-system files. This file keeps only the constructor, Tell and the other shared members.

Other places have to change too. The CMake lists must pick the per-system source. Callers of System(), such as the standard-streams entry in the CLI, need nothing new. Tests build from the default constructor and never call System(), so they should be unaffected. A unit test should pin IsDevicePath for each platform: a '/' path on Linux, and \\?\ paths, \\.\ paths and COM names on Windows. I should probably also check that no test links the Linux back-ends through this file alone.